Several source and test files in the reader framework have lines well past the project's line-length limit. Examples are the widget delegate test's recording delegate, its long expected-log assertions, and the FIB, equation-view and equation-keyboard headers and sources. These lines are hard to read in side-by-side review and break the consistency the rest of the codebase keeps. They also cause noise whenever someone runs the formatter over a file they touch. I want these files brought into line with the project's formatting rules. Nothing about behaviour, signatures or test expectations should change.

Today the widget test's RecordingWidgetDelegate packs whole overrides onto single lines. Examples are didTapOnBookMark with its body inline, showEquationEditorKeyboardForLink with a one-statement body, and didSelectSubmittedFIB with three shared_ptr parameters on one line. These run past the column limit. The sticky-note logging line concatenates two std::to_string calls on one line. openSample builds the sample book path inline inside the BookRenderer::create call. The two EXPECT_EQ checks on delegate->log use a hand-aligned continuation that does not match how the formatter lays out a braced initializer inside parentheses.

The cause is simply that these lines were written without running the formatter, or before the limit was applied to these files. The MVFIB and FIBMathEquationView headers and sources, the EquationEditorKeyboardViewController header and the pen tool controller test have the same pattern. So this is a sweep across the related files, not a fix to one.

I will let the formatter produce the layout rather than hand-wrap each line, so the result is stable the next time anyone formats these files. The code itself suggests two other routes. One is raising the column limit. The other is fencing the long test assertions with formatter-off markers so the hand alignment survives. I reject both. The first changes the rule for the whole project to suit a handful of lines. The second leaves exceptions that drift and that reviewers must remember. With the formatter's output, long parameter lists break after the opening parenthesis. Inline bodies that no longer fit become braced blocks. String concatenations break before the plus. Pure-virtual declarations that do not fit put "= 0" on its own line. That last one looks a little odd, but it is what the formatter emits, and I accept it rather than fight it.

The edge cases are all about not changing meaning while moving text. String literals must stay whole. The expected entries containing the escaped bytes after "heavy" must not be split or re-escaped. The order of entries in each expected Lines list has to stay exactly as it is, because the assertions compare sequences. Parameter types, const-ness and reference qualifiers on every override must be untouched. The override keyword will catch a mismatch against the base declarations in the delegate headers at compile time. Default arguments and the empty braces passed to BookRenderer::create also stay as they are.

Because the delegate interfaces and their implementations live in different files, I reformat the headers, the source file with MVFIB::create and FIBMathEquationView::create, and the tests together. That keeps signatures visually consistent across declaration and definition. Other files in the project may have similar overlong lines and probably deserve the same treatment later. I am keeping this to the files around these widgets and the pen tool test.

No new test is needed, since nothing observable changes. What has to hold is that the widget and pen tool test suites still build and pass with identical expectations. The recorded log sequences, such as the submitted-FIB, equation-keyboard, save and close sequence and the drop-down, glossary and sticky sequence, must still compare equal. Re-running the formatter on the touched files afterwards should produce no further changes.